The borehole-log fuzz harness only runs the SPT readers over the data section. It never touches the rest of the data-section readers: colour tone (both the 1.10 and the later form), observation notes, note frame lines, Lugeon tests and their details, density and consistency, the judgement tables with their class data, fracture degree, and rock mass class. Crashes, exceptions or a cursor left in the wrong state in those readers go unnoticed. The harness should drive all of them for every version and both document kinds. It should also fail when a fracture degree range ends up without its top or bottom depth.

Today ReadAsDataSection builds a TBedDataReader and a TBoringXmlCursor over an element and calls only ReadSpt and ReadSptDetail. It then aborts if data.Restart is not set. Everything else the reader parses out of a data section is outside the fuzzer's reach, even though those readers handle just as much untrusted text. I want one helper that runs the remaining readers in document order on the same cursor, so the Restart check after it covers every reader. Colour tone needs a version branch: 1.10 stores the colour as a state text plus a code, while later versions store a colour name. So the helper calls ReadColorToneV110 when Version() is 110 and ReadColorTone otherwise.

For the simple judgement tables I don't want to hard-code element names in the harness, because 4.00 renames all of them except hardness. The reader now exposes ClassFamilies(), which returns the five table/data name pairs for the document's version together with pointers to the target vectors. The harness loops over that list, so it stays correct whichever names the version uses. Fracture degree and rock mass class use their own readers and are called after the loop.

I also want one invariant beyond "no crash". After ReadFractureDegree, every entry in records->FractureDegrees must have both Depth and TopDepth non-null. The reader is expected to drop or complete a range rather than keep one with missing depths, and the harness aborts if it doesn't. The fracture-degree path can raise a notice through the message sink. In the fuzzer nobody is there to see it, and a UI-bound sink could block or fail. So LLVMFuzzerTestOneInput installs a no-op sink once through a function-local static, using SetMessageSink from base/MessageSink.h. I still need to confirm that SetMessageSink returns the previous sink as the MessageSink type, since the static's initialiser relies on that.